A multi-line edit control that has neither ES_AUTOVSCROLL nor a vertical scroll bar currently accepts text without limit. Typing or pasting keeps adding lines below the bottom of the window. The native control stops input once the text would no longer fit in the visible lines: it beeps and sends EN_MAXTEXT. We already do this for single-line edits without ES_AUTOHSCROLL. Multi-line edits should do the same, keeping only whole lines and never splitting a line break or a surrogate pair. Programs that rely on a fixed-size entry box depend on this behaviour.

ReplaceSelection only truncates the insertion when the control is single-line and lacks ES_AUTOHSCROLL. In that case FittingPrefix binary-searches for the longest prefix of the inserted text whose drawn width, with password masking applied, stays under FormatWidth. Multi-line edits skip this check completely, so an edit without ES_AUTOVSCROLL grows past its visible lines. I will extract the condition into BoundedByWindow. It stays true for a single-line edit without ES_AUTOHSCROLL, and it becomes true for a multi-line edit that has neither ES_AUTOVSCROLL nor WS_VSCROLL. Treating WS_VSCROLL as lifting the bound is my reading of how the native control behaves.

In the multi-line case the "fits" test for FittingPrefix becomes CountLines(candidate) <= VisibleLines(s). CountLines needs to measure a hypothetical text rather than the current layout. The wrap decision in Relayout should therefore become a shared WrapsLines helper, and CountLines should call BreakLines with the same width rule, so the count matches what Relayout will produce. Copying that logic into the check would let the two drift apart. Running a layout and then rolling it back would be heavier and would touch state. The binary search relies on the line count never decreasing as the prefix gets longer. With word wrapping that should hold well enough.

The search can land in the middle of a CR LF pair or between two surrogate halves. After the search I step back one character when the last kept unit is CR and the next is LF, or when the last kept unit is a high surrogate and the next is a low surrogate. A prefix ending in a bare CR would probably still count as one line and be accepted, but it would leave a stray break behind. Password masking only applies to single-line edits, so the multi-line branch returns before that step.

The test should type "a\rb\rc\rd" into an edit that shows three lines. It should check that the third Enter is refused, that "d" still lands on the last line, that there is exactly one beep and exactly one EN_MAXTEXT, and that EM_REPLACESEL with four lines keeps only the first three. With ES_AUTOVSCROLL all four lines should be kept and the first visible line should scroll to 1.